The pacing header mixes two concerns: the wall-clock pacing of the window and web page, and GIF frame-delay arithmetic. GIF delay rounding belongs with the GIF recorder, so the pacing code stays about pacing and each recording format keeps its own details.

Today the pacing header declares both the pacer class and gif_delay_centiseconds, along with kPicosecondsPerCentisecond, and the pacing source carries the rounding helper rounded_centiseconds. That helper rounds each virtual time to hundredths before taking the difference, so rounding errors do not pile up across refreshes. Recordings are being reorganised into a table of formats, each with its own maker, so the GIF-specific arithmetic should sit next to the GIF recorder's declaration. I am moving the constant, the declaration and its comment unchanged into a new GIF recorder header beside make_gif_recorder. I am not folding them into the generic recorder header, because only GIF needs hundredths.

The definitions leave the pacing source and probably go into the GIF recorder's source. Any file or test that included the pacing header for gif_delay_centiseconds now has to include the GIF header. The pacing header's top comment should now describe only the window and web-page pacing. A test should keep checking that at 70.086 Hz single refreshes get 1 or 2 centiseconds in turn and that negative times round symmetrically.